When one copy of the record store changes a tag, it copies every record of that tag. The snapshot an edit takes already copies nothing, but the first edit to a tag with many records still pays for a full copy of that tag. We want a change to copy only the part of the tag it touches, with the records it leaves alone still shared, so edits to large tags stay cheap.

Today RecordStore shares each tag's TagRecords between copies until one copy changes that tag, and then it copies that tag's records. Every walk over a tag reaches into TagRecords::InOrder(), which hands out the underlying ordered map. ForEachFrom uses lower_bound on it, ForEach iterates it, and the helpers in the .cpp (LastInci, FreshNumber, FreshSecond, After) use lower_bound and upper_bound with std::prev. As long as callers depend on that map, TagRecords cannot store its records in shared chunks that are copied one at a time. So I am making the store stop seeing the container. It will ask TagRecords for ForEachFrom, LastNotAfter and LastBefore, and get back a record that has `key` and a bytes pointer. FoundRecord then moves out of this header, probably into TagRecords.h.

The edge cases to keep exact are bounds. LastInci means the last key at or before {number, second, 0xFFFF}. FreshNumber and FreshSecond mean the last key strictly before the reserved one. An empty tag must still give 1. ForEach has to keep visiting everything, so its lambda returns true. Tests should pin the key order across chunk edges, the early stop in ForEachFrom, the fresh-number results next to the reserved numbers, and that editing one copy leaves the other copy unchanged.